The target detector only tries the eight strongest checker-like saddles in its search window. In a wider window over textured ground the real target can fall outside those eight and is missed. Wider windows should try proportionally more candidates. Callers also want a way to prefer the candidate nearest the window's centre over the most symmetric one.

Right now find() sorts the saddle seeds by strength and cuts the list to eight, whatever the patch size. That suits roughly a 72×72 window. In a larger one, grass, gravel or paving gives many strong saddles that crowd the target out before the symmetry test ever sees it. I scale the count with patch.total() against 72×72, so eight stays the floor and a larger area gets proportionally more. I clamp it at 400 so a huge window cannot make the per-seed symmetry work explode. Simply raising the fixed number would slow the common small window for no gain.

For the choice among accepted candidates, I add a ranking. By default the rank is the symmetry, as now. With m_options.nearest it is the negative distance from (cx, cy), probably the window centre. A negative rank may never beat best's starting value, so the first accepted candidate must win on !result.found. The nearest field also needs adding to the options struct, which still needs a look. Tests should cover three cases: a target among many stronger textured saddles in a wide window, nearest picking the central one of two targets, and the default choice staying unchanged.